When objects are appended to an open DXF document, for example while a file is still loading or after something is added to the end, the only way to show them is to rebuild the whole walk index and repaint the whole tab. The rebuild computes bounding boxes by walking every point of every object, including the ones that have not changed. For large drawings this makes each small addition cost as much as a full load. What is wanted is to update the index and draw only the newly appended objects on top of a picture that already shows the rest. The result must look the same as a full repaint.

Today the TDxfWalkIndex constructor does all of its work in one pass. It maps layer and line type names to indices, with the first entry of each name winning. It builds block membership and the per-object layer. It then fills boxes_ with NaN for every poly and computes a float box, rounded outwards, for each object that has points. Text, MText, Insert, Dimension and Viewport are skipped. The name maps are cheap, but the box pass touches every coordinate. DrawTab and Drawpolys then walk doc.order, or a block's member list, from the start, so nothing lets a caller limit either the indexing or the drawing to a tail of objects.

I plan to move the body into a private Make(doc, keep) and add a second constructor that takes the previous index by rvalue together with firstNew. When the old index was built for the same document object, and firstNew lies within doc.polys, and the old boxes_ holds at least firstNew * 4 floats, I take over its boxes and only compute boxes from firstNew onward. Otherwise keep is 0 and everything is rebuilt, so a bad argument costs time but never gives wrong boxes. Make trims boxes_ to keep * 4, then pads with NaN up to the new size. The name maps, block lists and layerOf_ are rebuilt in full every time. Those are cheap, and they can change when a layer or block record is appended. I am not patching the maps in place, because the first-entry-wins rule and the string_view keys make that fragile. Boxes are purely per-object, so reusing them is simple.

For drawing, TDxfView gets a firstobject field, and DrawTab takes a firstobject parameter and copies it into the view. In the walker's loop, an object with index below firstobject is skipped only at depth 0. Inside an insert the block's members are always drawn, because a newly appended Insert can refer to an old block whose contents have not been drawn for that insert yet. Old inserts at the top level are skipped along with everything else old. The default of 0 keeps every existing caller unchanged. When no index is passed in, the recursive call in DrawTab has to forward firstobject as well.

Tests should check several things. An index built incrementally has the same boxes, and gives the same results for Layer, LineType and block lookups, as a fresh index over the grown document. A mismatched document, or a firstNew past the end, falls back to a full rebuild. Drawing with firstobject equal to the old size emits only the new top-level objects, but does emit the full contents of a block referenced by a new insert. A full paint followed by an incremental paint produces the same sink output as a single full paint. The cases firstobject equal to 0 and equal to polys.size() should also be covered.